While a Dailymotion-style video's address is being resolved with pre-roll ads on, the player turns off the back and share buttons and stops the side menu from being dragged open. Two things are missing. The screen cannot be asked directly whether the buttons are locked. Nobody checks what happens when the backend's answer brings a pre-roll that is due. The lock should hold through that pre-roll, even if the controls are shown, and lift only when the pre-roll ends. Without this, a user could leave or share in the middle of an ad.

The current flow test opens a resolved video for each row. It holds the generate request, counts the disable-menu notifications, and shows the top controls while the request is held. It then releases the reply and expects the back and share buttons to be enabled again. Every row sets the pre-roll frequency to 1000 so that no pre-roll falls due. Because of that, the test only covers the case where the backend's answer or refusal lifts the lock at once. What happens when the answer leads into a pre-roll is never tested. The test also learns that the buttons are locked only from side effects, such as button enabled state and the disable-menu notification. The screen itself never states that it is locked.

The controller now gains backButtonIsLocked(), which forwards to the session's controlsLocked(). Its comment says the back, like and share buttons stay off while the address is asked for with pre-roll ads on, and until a pre-roll before the video ends. I will use that accessor rather than only looking at enabled state. Enabled state only says something once the controls have been shown. The accessor states the rule itself, so it can be checked right after the request is held, before anything is shown.

I add a prerollDue field to each row, and a fourth row where pre-roll ads are on, the backend answers, and a pre-roll is due. For that row I set the frequency to 0 so that a pre-roll does fall due; the other rows keep 1000. While the request is held, the lock should equal prerollAds, so it is off in the row with ads off. After the reply is released and the loop goes idle, the pre-roll row should still be locked and waiting for the pre-roll to complete. Showing the controls again and letting their animation run for half a second must leave back and share disabled. That covers "whatever shows the controls". Then I clear the posted notifications, end the pre-roll and go idle. In every row the end state is the same: not locked, with back and share enabled. The existing prerollAds branch then checks the notifications.

Clearing posted before endPreroll matters. Otherwise notifications sent during the pre-roll would be counted in the later checks after release. I assume endPreroll and isWaitingForPrerollToComplete already exist in the fixture and on the controller; that still needs a look. The lock for like is named in the accessor's comment, but this test does not check a like button. I leave that out rather than guess its name.